The strict parsing of the saved filter-index text is copied into both the main window and the edit window. I want one shared definition of that rule, so the Open and Save As dialogs always accept and reject the same text and report the same error.

Right now TfrmMain::OpenChild and TfrmEdit::chooseSaveName each call their own file-local strictInteger to turn the stored filter-index text into an int. The two copies are identical. Each calls QString::toInt in base 10 and throws AppError with "'%1' is not a valid integer value" when the conversion fails or the text has leading or trailing whitespace. Having two copies invites drift: one copy could start tolerating spaces while the other throws. The parsing belongs next to DialogFilter::toNameFilters, since both prepare input for a QFileDialog. So I'm moving it there as a static DialogFilter function, which means dialogfilter.cpp now has to include app/apperror.h.

I'm keeping the behaviour exactly as it is. I'm not bounds-checking against the filter count, and I'm not falling back to a default instead of throwing. Both call sites switch to the shared function, and both local copies go away. A test should pin down that "2" parses, that " 2", "2 ", an empty string and "abc" throw AppError with that message, and that a negative value like "-1" still passes.